The moonleaf calendar export and sync ignore the widget's own [Rules] settings for missing days and ages. Exported days can therefore differ from what the widget shows. The export should read those rules from the widget folder's widgetcalendar.ini, so the exported calendar matches the widget day for day.

Right now LoadList takes the ExportArgs by const reference and only loads the festival list. It either loads the --list file or the widget folder's list through LoadDayList, or it reports "cannot read list file". ExportRange carries no rules, so the event building can only use default behaviour. The widget, meanwhile, reads MissingDay and Age from [Rules] in its profile. I want the export to read the same keys from the profile next to the default list path. LoadList is the natural place for this because every export path already calls it before building events. That means it has to take ExportArgs by pointer and fill args->range.rules.

The read must never write the profile. Missing keys, or a missing file, fall back to the defaults. The RunSync caller needs updating to pass &args, and so does any other caller. The rules are set before the list loads, so they are filled even when loading fails. The header comment should say that LoadList reads the widget folder's profile. A test should pin down three cases: with no file, args->range.rules equals the defaults; a written MissingDay and Age come through; and no file is ever created.